The fuzz harness for the loopset dialog still builds on the headless view. That view is being retired: the pseudo-terminal tests now drive the dialog through loopctl's console view and loop. The fuzzer should keep working without it, on a view meant for in-process testing.

Today LLVMFuzzerTestOneInput creates a CHeadlessView and hands it to a fresh CLoopsetDlg, along with a nonexistent config path and kFakePortlink. The dialog's log clock is pinned to a fixed LocalTime. The sibling pseudo-terminal test has stopped using the headless view. It now opens a memstream-backed ConsoleView, attaches the dialog, and pumps RunOnce itself. Once the headless header goes away, the fuzzer is probably its last user. A ConsoleView needs a FILE stream and a real event loop, which would slow fuzzing and bring in I/O that fuzz inputs should not touch. So I am switching the harness to a plain FakeView from fake_view.h, declared the same way.

FakeView has to accept whatever the harness already does with the view after construction. That code is outside these hunks, so I still need to check that FakeView offers every call it makes. Constructing the dialog stays the same. The Model state reset and the byte reader stay the same. The check is that the fuzz target builds and runs its corpus with no new failures.